The JPEG decoder treats a file that ends without its end marker as always broken. It should accept such a file when every pixel was read and no image data can have been missing, and keep rejecting truncated data. Tests need fixtures that cover both cases.

The decoder change makes a missing end marker tolerable only when the image can be shown whole. That means a sequential Huffman image in a single scan, or a progressive one with every coefficient refined to its last bit. Arithmetic-coded data and multi-scan sequential data still count as cut. Our test helper make_jpeg can only produce baseline, grey, progressive or Adobe CMYK images, so it cannot exercise the arithmetic branch. It also can only add APP1 markers. I'm adding an arithmetic flag that sets cinfo.arith_code, and restart_rows feeding cinfo.restart_in_rows. Both default off or zero, so existing fixtures encode as before, provided nothing else sets restart_in_rows.

Restart markers matter because a file cut right after an RSTn marker probably behaves differently from one cut mid-stream. Tests should pin a few outcomes. A baseline or fully-refined progressive file with only the end marker dropped still decodes. An arithmetic file missing its end marker fails with the source-ran-out message. A file truncated mid-scan, with or without restarts, fails.